The sources don't follow one formatting style. Functions in this file open their brace on a new line, and short loops are spread over two lines. Other files do things differently: attached braces, single-line bodies, and some constants named with a k prefix and some without. The code should read the same in every file so that diffs show only real changes. Behaviour must not change at all.

At present FattoreDecreto, NomeDecreto and DecretoConValidita put the opening brace on the line after the signature. The multiplication loop in FattoreDecreto puts its body on its own line. Other files mix styles, and a single enforced layout would end the churn. I'll attach braces to the signature and let the short `c *= fattori[i]` loop sit on one line, since it fits the line length the other files seem to use. The guarded `if` returns stay on two lines, as they do elsewhere. I won't add reflowing of logic or renaming here. The other files handle things like the k-prefixed constants and the velto namespace wrapping, so this file only needs layout changes.

The edge cases are about semantics. The check `decreto < 1 || decreto > 6`, the fattori array with k4, and the loop bound `decreto - 1` must stay identical. A quick check is that FattoreDecreto returns the same value for each decreto from 0 to 7. NomeDecreto and DecretoConValidita should also return the same strings for each code.